The knob-editor rendering benchmark reports only wall-clock times. On a shared machine those swing with whatever else is running, and they cannot show whether llvmpipe's rasterising got cheaper or how much work stays stuck on the drawing thread. It should also report the process's CPU time per frame and the drawing thread's own share. Its GL counts have also fallen behind the back end, which now draws indexed triangle lists and uploads indices as well as vertices. Draws should include indexed draws, and the upload count should be named for what it counts.

Today the timed loop takes wall time with steady_clock. It reports the mean per frame, the fastest frame, and the building time returned by DrawFrame. The GL figures come from one counted frame through CountCalls. That function counts only glDrawArrays as a draw and labels every glBufferData as a vertex upload. Every frame ends with glFinish, so the wall time includes llvmpipe's rasterising threads. It cannot say how that time splits between the drawing thread and the rasteriser pool, or how much of it is just waiting for cores others are using.

I want two more figures. The first is the process's processor time over the timed frames. std::clock gives that on Linux, summed over all threads, llvmpipe's rasterisers included. That number stays steadier under contention than wall time, and it drops when rasterising is saved, which is what the back end's work is aiming at. The second is the calling thread's CPU time. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to seconds in a small helper. That part covers canvas work, the GL driver, vertex processing and binning, which cannot spread over cores, so it marks the floor that more rasteriser threads will not lower. Both are sampled once, just before and just after the timed loop, and divided by kTimedFrames, like ms_per_frame. Sampling per frame would only add overhead and rounding. I need ctime for std::clock and clock_gettime.

I considered getrusage or per-frame std::clock deltas. But one pair of samples around the loop matches how the mean wall time is taken already, and std::clock is the simplest process-wide figure. CLOCK_THREAD_CPUTIME_ID is POSIX rather than portable C++. That is acceptable because this benchmark is about llvmpipe, but it probably needs a look if it is ever built on Windows.

The counts must follow the back end. The flush now uploads an index buffer with glBufferData besides the vertex buffer, whenever indexCount is above zero. Every call except stencil fills now draws one indexed triangle list. With only glDrawArrays counted, draws would collapse toward the stencil fills and look like a large win that is not real. So glDrawElements counts as a draw too. The upload counter becomes bufferUploads, printed as buffer_uploads, because a frame with indices probably shows two uploads now. Calling that vertex_uploads would mislead anyone comparing runs.

The output line changes shape. cpu_ms_per_frame and calling_thread_cpu_ms go after fastest_ms and before building_ms, and vertex_uploads becomes buffer_uploads. The header comment has to describe the new fields. Any script that parses these lines by key needs checking for the old name. The printf argument order must follow the format exactly, since a swapped double would go unnoticed and print nonsense.

To check it, I run the benchmark and confirm every case prints both CPU figures. calling_thread_cpu_ms should not exceed cpu_ms_per_frame, and cpu_ms_per_frame can exceed ms_per_frame when the rasteriser threads run in parallel. draws should now include the canvas's triangle lists, though consecutive lists painted alike are one draw, now that indexed draws count. buffer_uploads should be one or two per flush depending on whether any indices were queued. A nonzero draws count on a scene made mostly of indexed lists is the clearest sign the counter is right.